The screenshot tests already catch text that is clipped, but not Czech texts that are misspelled. Examples are "Nasledující", a day written as "14.prosince" without a space after the dot, and "měsíce leden" where the genitive "ledna" is needed. These errors reach users unnoticed. I want the window checks to report known misspellings in everything a window shows, including generated texts, and to leave the correct forms alone.

In this test class I only check clipping, through ClippedTexts on a sized window. I am adding a parallel helper, MisspelledTexts, beside ClippedTexts. It walks the window title and every visible child's text against a list of known wrong patterns, and each finding carries the correct form. A generic spell checker would flag far too much in a Czech business UI. A curated list of regular expressions covers the actual typos and the two grammatical slips, the missing space after the day's dot and the nominative month after "měsíce", and it gives no false alarms. "září" has the same form in both cases, so it is left out of the nominative alternation. That is an edge case the test should cover.

The test builds a window with a misspelled title-free button, a label carrying both date errors, and a correct label that includes "září" and "14. prosince". It expects exactly three findings. The order is fixed: the button first, then the two label problems in list order, the space rule before the month rule. The right label must not contribute any finding. The existing form tests then assert that MisspelledTexts is empty alongside the clipping checks.